The game profile page's buttons have no artwork. Grid buttons should use the top, middle or bottom profile-button background for their row, with a highlighted "Hit" variant. A game with no leaderboards or achievements shows only Discussions, Fan Club and Who's Playing, squeezed into a two-column grid. It should instead show one column of wide bevelled buttons that lead to the same places. On a large screen, another game's profile should open in the page that sits under a navigation bar, with its grid below the bar. Tests should pin all of this down.

Today the controller sizes its grid with `buttonSizeForMaxButtons`. That gives {210, 149} on a large screen, {156, 97} in landscape and {154, 118} in portrait, and the panel fills up to `kMaxButtons` (six) positions. When the app reply fails, comes back empty, or describes a game with no lists, only Discussions, Fan Club and Who's Playing remain. They land as "Discussions@0", "Fan Club@0", "Who's Playing@1": two on the first row and one alone below. Nothing gives the buttons a background image, so they show no artwork.

For the look, I want a small helper that takes a base image name and loads "<base>.png" for the normal state and "<base>Hit.png" for the highlighted state. It loads both through `HCImageLoader`, makes them stretchable from fixed caps, and sets them on the button. If the bundle lacks a picture, that state gets no background, not a crash. Grid buttons pick their base from their row: HCGameProfileButtonTop, Middle or Bottom, each with 1×1 caps. I prefer one helper over writing the two-state load inline for each kind of button, because the grid and the wide layout both need it.

For games without their own buttons, I want a second layout. When the page has no more than the three buttons that need no features (a `kLongButtons` of three), each goes in its own row as a wide button. That gives "Discussions@0", "Fan Club@1", "Who's Playing@2". Each wide button wears HCButtonBevel with a 0×1 cap, and the test expects a size of 308×65. I could have kept the grid and only added artwork, but a lone button under a pair looks broken. The three-button case is what every failed reply falls back to, so it is common. The wide buttons must keep their taps. Tapping Fan Club still has to reach client_application_users/fan_club with the game's client_application_id.

The large screen needs another change. The test calls `showGameProfileWithClientApplicationId` with only an id, but today callers must pass a second argument of nullptr. I'll add a one-argument overload that forwards nullptr, and have `showGameProfileWithLocalApplication` use it. On a large screen the pushed page should be the one under a navigation bar. Its first grid frame should start at or below `HCButtonPanel::kNavigationBarHeight`. The large screen's landscape dashboard should give three columns at the existing {210, 149} size. I still need to check how the panel offsets its frames when the bar is present.

Edge cases: a reply that carries only an id and short_name counts as "no lists" and must take the wide layout, the same as a failed or empty reply. Missing images must leave states empty rather than stale. Large-screen state is global, so I set it through `platform::DeviceFacts::setLargeScreen`, and I need to confirm the fixture resets it afterwards.

The tests should pin several things. The failed-reply expectation changes to one column. With features served, positions 0, 2 and 4 carry the top, middle and bottom backgrounds and their Hit images, with 1×1 caps. The lists-free game gets three bevelled buttons at 308×65 with 0×1 caps, and Fan Club still routes with the right id. The large-screen test should pin one request to apps/7.xml, the title "Other", the three-column grid, the grid starting below the bar, and the {210, 149} button size.